When a COM port can't be opened, the status just says "disconnected". It gives no hint whether the device is missing, permission is denied, another program holds it, or the path isn't a serial device. Technicians need to see the reason and what to do about it, on the status panel and on that port's list entry.

Right now RadioGroupCOMClick tries to open the port, swallows any EComPort, and calls refreshPortHints. That function sets every entry's tool tip to the device path from ComPort.DevicePathFor. Nothing remembers why an open failed, so the user only sees "disconnected". I want a per-port record, a QHash from port number to reason, kept on the form. refreshPortHints will then prefer that reason and fall back to the path. I'll fill it with one helper that runs after each open attempt. If the port connected, the entry is dropped. If not, the helper diagnoses the device path together with ComPort.LastOpenError and stores the text, or drops the entry if the text is empty.

The scan loop opens ports too, so it should record outcomes the same way. The click handler additionally puts the reason on status panel 1's tool tip, and clears it on success. Tests should cover several cases. A missing path, a regular file, a port held by another program and a chmod 0 device must each yield "path: reason". The status text must stay "disconnected", and other entries must keep their tool tips. A later successful open must restore the plain path and an empty status tool tip. The permission case needs skipping when running as root.